The tool can ask only yes/no questions and file choices. It has no way to let the user pick one entry from a list, or type a free entry. New features, such as choosing which configuration to write or compare, need that kind of choice, and tests must be able to answer it.

Every message box and file dialog goes through the UserDialogs interface. QtUserDialogs shows the real Qt dialogs, and RecordingDialogs queues answers for tests. None of these offers a choice from a list. Calling QInputDialog directly in window code would skip the test seam, so I am adding a pure virtual ChooseItem to UserDialogs. It takes the owner, title, label, items, a preselected index and an editable flag. It returns the chosen text, and an empty string means cancel, which matches how the file dialogs report cancelling.

In QtUserDialogs this maps straight onto QInputDialog::getItem. That call needs QInputDialog included. It returns the text even when the user cancels, so I read its ok flag and return an empty QString unless ok is true. One edge case remains: an editable choice left blank cannot be told apart from a cancel, and callers should treat it as a cancel. RecordingDialogs needs an override too, with an answer queue and the items it was last offered. An empty queue cancels. Tests can then check both the items offered and what happens on a cancel.